The batch tool offers only run and sweep. The window can save the settled motion of a clicked sweep row as CSV, but there is no way to get that file from the command line. A `motion` command is wanted that writes those same bytes for the row at the belt speed of a sweep from rest. Errors should be reported the way the window shows them.

Today Make reads the sweep request from the exercise and sets up a progress bar that is used only when ProgressWanted allows it. It then runs RunWatchedSweep and returns SweepCsv of the rows, or an interrupted result if the rows are missing. For motion I can keep the whole front half: the same request, the same thread count and the same progress choice. So I hoist the progress pointer into a local and branch on command.Job. The motion path calls RunMotion, which still needs to be written. Probably it sweeps, picks the row at the belt speed and builds SettledMotionOf it. An empty result means interrupted, the same as for sweep. Otherwise I return its Csv, plus ErrorBoxText of Error when there is one. On overflow the file still carries the header, and the exit status should be 3.

Elsewhere, the parser needs `motion` as a command and must refuse sweep-only keys such as SweepFrom. Its usage messages must list motion too. Tests should compare the output with SettledMotionCsv of the expected row for several belt speeds, including the top of the range, and check an overflow case.